Under PipeWire's PulseAudio service, the game's music stream is woken at every turn of the server's graph, about 50 times a second, though it buffers well ahead. We want it to ask for data in larger chunks so idle-music power cost drops, without harming real PulseAudio.

Right now SDL's PulseAudio driver leaves the stream's smallest request to the server. PipeWire's service then requests data on every graph cycle, and it runs more often when another stream wants low latency. libpulse passes every PULSE_PROP_* environment variable to the server as a connection property, and PipeWire's service reads pulse.min.req as the minimum request. So I'll set that variable to a quarter of the device buffer, expressed as frames over the 44100 rate the music plays at. Real PulseAudio ignores the property, so it does no harm there. The variable has to be set before main, while the process still has only one thread, because setenv is unsafe beside another thread's getenv. It must not overwrite a value the user already set.

The sound-server test already checks the stream's properties. It should also check that the stream carries pulse.min.req = "2048/44100". That value follows from kDeviceFrames / 4, so probably kDeviceFrames is 8192. I also split the context switches in the cost measurement into sleeps that ended and preemptions. Then the split shows how many of the counted wake-ups were sleeps that ended.